The derivative tests cover the formula window but not the polynomial window. The polynomial window hands its term on for differentiation and then has to wait while the external derivative step runs, then receive the result. We need a test that pins this down. It should show that the window hands over the right term, waits in exchange state 2 until the answer arrives, and returns to idle without raising any messages.

The derivative test file already drives the formula window and checks how answers are routed. Nothing in it exercises Form45, the polynomial window. That window builds its term from the degree box (text 14) and the coefficient boxes. Its command button 4 asks for the derivative, and it waits on a timer (zeit1) while the derivative is computed. I want to open it through the Fensterregister, set n to 1 with a_1 = 1 and a_o = -1, and check that the input bar reads " y = 1x^1-1". I also shorten the timer interval to 5 so the test does not stall.

The important part is the in-between state. With halt(true), clicking the button should start the external step once (gestartet(1)) while austauschStatus sits at 2. The handed-over file funktion1.gesehen should carry "1*X^1-1" with a CRLF ending, which shows the term was translated for the derivative tool. After halt(false), Form21 should show the term and the status should go back to 0 with no messages. I also need to include the Form45 header. I am checking state rather than timing, so the test should stay deterministic.